Tests that run a background pellix process can only ask whether it is still running. They cannot stop it with a signal, such as the Ctrl+C the serve banner mentions, or learn how it exited. Tests need both, to check that shutdown is clean and returns the right status.

Right now BackgroundPellix::is_running reaps the child with waitpid and WNOHANG. It passes a null status pointer, so it only sets has_ended_. The exit code is thrown away, and the class has no way to deliver a signal. My plan is to capture the status in is_running. If WIFEXITED is true I store WEXITSTATUS in a new status_ member, and otherwise I store -1. Reaping happens in one place, so this is the only spot where the status can be kept. A second waitpid elsewhere would fail once the child has already been reaped.

send_signal wraps kill and skips the call once the process has ended, so it never signals a pid that has been reused. wait_for_exit reuses wait_until with a predicate that checks !is_running(). It returns status_ once the process has ended and -1 otherwise, which follows the header comment. The test helpers for the server probably move into a shared served_program support file that uses these calls. A test should send SIGINT to a running server and assert that wait_for_exit returns the expected status within the limit.